Every control on frmMain, the drill window, is reached today by a string name plus a kind we spell out by hand, as in w.ctl<plat::TextField>("txtK") or helpers like field(w, "txtK"). A wrong name or a wrong kind only shows up when the code runs, and the calls are noisy all through the handlers and tests. I want each control to be reachable by its own name as a member of the window, with the right kind. The compiler should catch a typo. These accessors must stay in step with the window's control table, and a test should prove that they do.

Right now frmMain keeps its controls in a table that frmMainControls() returns. Each entry has a kind and a name. The window builds one control per entry, in order, into controls(). Code reaches a control in one of two ways. One is the generic w.ctl<T>(QString), where the caller names the C++ type and the lookup checks it against the kind. The other is a family of free helpers, field, label, button, area, timer, canvas and control, that take a C string. Pushing a button goes through w.push(name). All of these resolve by string at run time. A misspelt "txtCount", or a MagicSpellerTA asked for as a TextField, fails only on the path that runs it.

The fix I want is one typed accessor per control: w.txtK(), w.Timer8(), w.cmdNext() and so on, each returning the concrete type. Writing 218 methods by hand would just make a second copy of the table to keep in sync. So I plan to keep the list in a single X-macro, TARVENOR_FRMMAIN_CONTROLS(X), that calls X(kind, name) for each control. The header expands it into the accessors. Ideally the table expands from it too, but if the table stays separate, the test below is what holds them together. I prefer this to code generation or a name→type map, because the project already lives in C++ headers. The macro keeps the order and the kind of each control beside its name.

The accessors are backed by index. Accessor i returns the object at controls()[i], cast to the type for its kind. That keeps the order of the list important. If an entry is out of order, the accessor returns the wrong control even though the name and kind look fine. This is the edge case that matters most.

The test should pin exactly that. It expands the same macro into an array of entries, each holding a kind, a stringised name, and a small non-capturing lambda that calls w.name() and returns it as a plat::Control&. The array size must equal the table size. Then, row by row, the names must match with STREQ, the kinds must match, and the address each accessor returns must be controls()[i].get(). A single loop covers all rows, so adding a control later means editing only the list. The existing test that reaches every control by name still checks that two calls give the same object. It also checks that Timer8 from its accessor is the same pointer findControl returns, and that txtNotes and cmb2 keep their base-class relations to TextArea and PopupMenu.

Almost every other test in this file moves from ctl<T>(QStringLiteral(...)) to the accessor. The loops over runtime name lists, such as optA to optD, radA to radD and the six read-only areas, keep ctl<T>, because the name there is data. The same goes for the handler files. Event_Open, the navigation code and the session panel switch to the accessors, and w.push(...) becomes w.cmdNew().Push(). Loops over name strings in those files still use area() and field(). The helpers probably remain for those cases, so I won't remove them yet.

One behaviour to keep: frmMainWindow().txtKey() must still build, open and show the window on first access, just as the ctl call did. The close-and-reopen test must still see a fresh window with 218 controls and 38 menu handlers.